Frame layouts still can't be inserted: the command sits grayed in the insert menu and palette, and no preview exists for one. They should be insertable and preview like the real control. That means the background, a title bar with the label, a collapse arrow pointing down when open and right when collapsed, and an optional border.

Separators have a similar gap. They always preview as one sunken etched line, whatever style is set. They should follow their style: no line, etched in or out, one or two plain lines, solid or dashed. Without this, designers can't trust what the preview shows.

Today `COrvanteSeparator::paintEvent` ignores styles. It treats the widget as horizontal when `height() <= width()`. It draws a one-pixel gray shadow line through the middle and a white highlight line just after it, which is always the sunken etched look. The class has no `setStyles` override, so style changes never reach it. Frame layouts have no preview widget at all. Their insert command probably has an empty keyword, which `isGrayedInsertCommand` treats as grayed, so they can't be made.

For the frame, I'll subclass `COrvanteLayout` instead of writing a new widget. That gives me the background fill from its `paintEvent` for free, and I paint on top. A border is a gray rectangle inset by one pixel on the right and bottom. If the title is hidden I return after the border. Otherwise I fill a strip `metrics::kFrameTitleHeight` tall and draw the label in a bold copy of the preview font, single line and vertically centred.

When the frame is collapsable, I draw a small filled triangle near the left: pointing down while open and right while `collapsed` is set. The text then starts further in to clear it. The text colour comes from `element().enabled()`, not the widget's own enabled state. Edit mode disables every preview widget, and using that state would gray every title.

`setText` and `setStyles` store their values and call `update()`. The factory needs a `frameLayout` branch that passes the host's preview font.

For the separator I keep the existing orientation rule. I factor the drawing into a small lambda that lays a one-pixel line across the long side at an offset from the middle. When dashed, it steps in runs of 4 pixels with gaps of 4, using `std::min` so the last run doesn't overrun the length. Solid is a single run.

The styles then map onto that lambda. `lineHidden` draws nothing. `lineFlat` draws black at offset 0, or at −1 and +1 when doubled, leaving a gap between. The etched case swaps shadow and highlight when `lineRaised` is set. The default with no bits is still the old sunken look, so existing separators keep their appearance.

Several other pieces have to move with this. New `PreviewStyle` bits are needed for the frame (collapsable, collapsed, title hidden, border) and the separator (hidden, flat, double, dashed, raised). `CUISeparator` needs an `ApplyFlags` that turns its style word into those bits. The frame model presumably has to set its own bits the same way, and that still needs a look. The insert table gives `frameLayout` its keyword, and a metric is needed for the title height.

The palette also needs to change. It should decide whether a button works by checking whether its first command, or any command in its category, makes something, instead of a fixed enabled flag.

Tests should check four things. First, the frame layout command is no longer grayed. Second, each separator style word sets exactly the intended bits: `none` hides, `in` and `out` differ only by raised, and the dash and double variants combine correctly. Third, a palette button whose default command is grayed still works when its category has a working command. Fourth, a few pixel checks, if practical. A collapsed frame's arrow should differ from an open one's. A flat double separator should leave its middle row unpainted. A dashed one should show a gap at pixel 4 and paint again at pixel 8.